Talking to the reader is slow. Every read of a reply waits out its whole read time-out, even when the answer came in full well before it. Clearing leftover input before each frame also waits a full time-out of silence, even right after a read has just shown the line to be quiet. Dumps and listings crawl because of this. Reads should end soon after the reader goes silent. The user's own time-out settings must stay as they are.

Today ReadText hands the device whatever time-outs the settings hold and reads once. With the usual settings there is no read interval, so a read ends only when `count` bytes have come or the total time-out runs out. ApplyTimeoutSettings pushes m_timeouts.Values() to the device as they stand. The session calls ReadText for each chunk and pays the full wait every time. I want a read that takes an interval for this call only. Once one byte has arrived, the read also ends after `pause` with no further byte.

I could change the user's TComTimeouts, but then the settings would no longer say what the user set. Instead I'll lend the device an interval and remember it in m_deviceReadInterval. Sending SetTimeouts before every read would be wasteful, so both ReadText and the new call go through one helper. It sends the values with the chosen interval only when that differs from what the device holds. ApplyTimeoutSettings forces it either way.

Edge cases: `pause` is clamped to at least 1 ms. If the settings carry a shorter positive interval of their own, it wins. A refused SetTimeouts raises EComPort 8, the same as now. A closed port throws as ReadText does. I'll also expose how many bytes wait in the input queue, with nothing returned when closed or when the device can't tell. The session can then skip the discard wait after a read that proved the line quiet.

A test should pin down several things. Two pause reads set the interval once, and the settings still read -1. Two plain reads restore -1 with a single call. A shorter own interval stays, and a closed port throws.